Constructing the DirectX graphics object registers only the placeholder fx, glsl and ps3shader resource types and the ones after them. Texture files (gim, gtf, bmp, png, dds, tga, pvr), aimg, jimg, jpg, fonts and gscene files get no resource type, so they cannot be typed when sources are scanned. Registration should cover all of the renderer's types.

Today cDirectXGraphics::RegisterResourceTypes starts at RegisterFxPlaceholderResources, followed by glsl and ps3shader, even though its own comment lists the intended order: "texture", "alpha_texture", "jimg_texture", "jpg_texture", then "font", then "gscene", then the placeholders. A file's type is fixed when its source is scanned, so every type must be registered before the first source. Otherwise image, font and scene files are probably left untyped. The fix is to put the missing registrations at the top of that function, in the order the comment gives. I'll include the headers for the alpha, JIMG, JPG, generic texture, gscene and font resource classes in alphabetical order among the existing resource includes. That way the registrations stay with the renderer that owns these types rather than being added somewhere else.

I still need to check that each of the new Register...Resources functions is declared and defined, and that none of them already runs from another place, because registering the same extension twice could conflict. The construction test should check, through GetTypeForExtension, that each texture extension maps to "texture" and that aimg, jimg, jpg and gscene map to their own types, alongside the existing fx, fxo and glsl checks.